The planned-invert screen (管底高設定画面) reaches the route model through the free accessor route::model(). Other parts of the program get their model from the running program object. So this screen quietly relies on a process-wide global and cannot be pointed at a different model. The screen should use the same model as the rest of the program, so that all parts agree on one source of state. That also lets tests and future multi-document work supply their own model without touching a hidden global.

Today every entry point of the screen calls route::model() directly. That covers Load, グリッド_Click, inputs(), 高さ設定_Click and クリヤ_Click. Load recounts the named rows with route::CountNamedRows and writes the count back into ProfileRowCount. The click handlers and inputs() then read ProfileRowCount and the rows from whatever route::model() returns. The screen owns no model of its own, so it is tied to that global. This is probably the reason it cannot sit beside code that holds its model on the program object.

The fix is to take the model from kvt::program().model() everywhere the screen needs one, and to include program/program.h. I could pass a model reference into the screen's constructor instead. But the screen is built like the other dialogs and is probably created by code I would then have to change too. Routing through the program object keeps the screen's interface as it is and matches the single owner the rest of the code is moving to. Every access has to switch together. If Load wrote the recount into one model while inputs() or クリヤ_Click read ProfileRowCount from another, the grid and the walk would disagree. The same holds for the guard in 高さ設定_Click that stops below two rows.

Any remaining uses of route::model() elsewhere still need a look, and so does whether the accessor should stay at all. The route tests are also being moved onto a shared route builder. A screen-level test should load a program-owned model and check that Load sets ProfileRowCount from the named rows. It should also check that 高さ設定_Click does nothing with fewer than two rows.